The fault-injecting test host cannot intercept file locking, lock probing, or path resolution. Those calls go straight to the real host, so tests cannot record them or force them to fail. Tests need to inject failures into these operations too, so the error paths in the locking and path-resolution code can be exercised.

FaultyHost wraps storage::ForwardingHost and overrides each host operation it knows about, from Open through CopyRange. Each override records the call under its HostCall kind and consults any armed fault before forwarding. HostCall currently lists 15 kinds, and kHostCallKinds says 15. The host interface also has Lock, TestLock and RealPath, probably newly relied on by storage code. FaultyHost does not override them, so they pass through unrecorded and cannot be faulted.

I'll add kLock, kTestLock and kRealPath at the end of the enum so existing values keep their positions, bump kHostCallKinds to 18, and extend the names table in HostCallName to match. If the table and the count drift apart, the indexing goes wrong. The overrides follow the existing pattern of Begin(Record(...)) then Fail<int>. RealPath records its path argument, as the other path-taking calls do. Tests should check that an armed fault on each new kind returns the failure, and that the name lookup returns "Lock", "TestLock" and "RealPath".